The fast-maths header still carries a scalar flush and a zero-exponent test, while the denormal flush the stages rely on now lives with the pair helpers. Keeping two flushes invites drift. The header should keep only the maths and the normal-or-zero test, and its description should say where flushing happens.

The header now holds fastmath::flush, which computes (x + 1e-18f) - 1e-18f. That makes values below about 5e-26 exactly zero and keeps everything else to within that step. It also holds zeroExponent, which checks that the exponent bits are all zero. The recursive states are now flushed per lane by flushPair in SidePair.h. That leaves the scalar flush as a second copy of the same trick, and zeroExponent probably has no remaining callers, though I still need to grep for both before deleting them. I'm removing them rather than keeping flush as a thin wrapper over flushPair, because one implementation is easier to trust. I'll also update the top comment to point at flushPair.

The FastMath test has to move its flush checks onto flushPair. 1e-30 and -1e-38 must come out as 0, and 0.5 must be kept exactly. 1e-20 must stay within 2e-25. The zeroExponent checks go away. The isNormalOrZero cases stay as they are, because that function remains. The includes of cstring and cstdint may still be needed by isNormalOrZero.